Three test slots in TextEncodingTest use snake_case names: bad_bytes_name_their_line, its _data companion, and lenient_gbk_marks_bad_bytes. The other slots, decodes and decodes_data, and probably the rest of the project's Qt code use camelCase. The mixed style makes the test list look inconsistent and harder to scan or to pick from on the command line. Rename these slots to camelCase so every test follows one convention. What the tests check must not change.

The class declares five private slots. decodes and decodes_data already fit camelCase. The other three spell out whole phrases with underscores. The data-driven pair is bad_bytes_name_their_line and bad_bytes_name_their_line_data, and the standalone one is lenient_gbk_marks_bad_bytes. I rename them to badBytesNameTheirLine, badBytesNameTheirLine_data and lenientGbkMarksBadBytes. I keep the _data suffix exactly as it is, because QtTest links a data function to its test by the test's name plus "_data". If I camelCased that suffix, the QFETCH calls for bytes and message would no longer get their rows. That is also why decodes_data keeps its underscore.

Each rename has to appear twice: once in the slot declaration and once in the out-of-class definition. A mismatch there shows up as a compile or link error, not a silent skip. The test bodies stay as they are. That includes the rows about Latin-1 bytes inside UTF-8 Chinese text and the decodeGbkLenient and firstNonPlainUtf8 checks, so the behaviour under test does not change. I should still search the project for the old snake_case names, for example in a CI script or test filter that runs a single function by name, and update any I find. To verify, I build the test, list its functions, and confirm that the same cases run and pass under the new names.